Two problems in the capture session. First, the chip bridge is opened with only a chip name, so it cannot tell which enumerated video devices the prepared selection was built from and may pick the wrong one. Second, a graph failure reported during recording can arrive late and tear down a recording that belongs to a newer session. The bridge should work from the same device list as the preparation, and stale failures should be ignored.

In prepareDevice the background work either keeps the device list it was given or, when systemList is set, replaces it with a fresh enumeration from makeSystemDeviceCatalogue. That list is used to fill PreparedDevice, but it is then dropped. onPrepared calls bridge_.open(name) for each chip name with nothing else, so the bridge probably has to look up devices again and may see a different set. I will store the list on PreparedDevice right after it is settled and pass prepared.devices to bridge_.open. That means adding a devices field to PreparedDevice and changing the signature of the open callback and every place that supplies it. I prefer this to having the bridge enumerate again, because a second enumeration could disagree with the first.

In onGraphEvent, a failure during recording is deferred with QTimer::singleShot, and the deferred call only checks recording_. If a new session starts before the timer fires, the old reason fails the new recording. I will capture generation_ when the callback is queued and check it against the current value when it runs. A test should queue a failure, restart recording before the event loop runs, and confirm recordingFailed is not called. It should also confirm the chip bridge receives the prepared device list.